Tearing down a `Runtime` does not reliably wait for its background reader threads. Those threads are detached. A link can still be destroyed after the run time that owned it is gone. Teardown started from a reader thread hands the wait to yet another detached thread. If a peer keeps sending messages without pause, the stop may never be noticed, so teardown can hang. What is wanted is that destroying a run time stops every reader and leaves no thread of it running afterwards. Teardown from a reader thread must still work, and a run time that opens many connections over time must not pile up finished threads.

Today `Runtime::Impl` keeps a plain list of `transport::Reader*`. `WsLink` registers itself with `reader_started` and spawns a detached thread. That thread runs `background()`, calls `reader_ended`, and only then resets its `shared_ptr` to the link. `stop_and_wait` stops every listed reader and waits on a condition variable until the list is empty. Once a reader is unlisted, the destructor may return and free `Impl` while that thread is still dropping the last reference to the link. The link keeps `runtime_` as a reference, so its destruction is not ordered against the run time's. When the destructor runs on a reader thread (`t_reader_of`) or a role holder (`t_role_of`), it moves the `Impl` into a fresh detached thread. Nothing ever waits for that thread.

I want real ownership of the threads. The run time should hold each `std::thread` next to the reader pointer and join them at teardown. `Impl` becomes shared, and each thread keeps a `shared_from_this()` reference. That way a thread can clear its entry after its body returns without outliving the object it touches. The body closure owns the link's `shared_ptr`, so the link goes when the body's closure is destroyed, before the thread exits and so before any join returns. I prefer this to keeping the condition variable and merely moving `self.reset()` earlier. With a detached thread, "unlisted" still does not mean "finished". The role-based branch in the destructor and `t_reader_of` then become unnecessary. The header's `impl_` has to change from a `unique_ptr` to a `shared_ptr` to match. I still need to check that a role-holding thread joining the other readers cannot wait on something only those readers would finish.

There are edge cases. If the last `Runtime` reference is released on one of its own reader threads, that thread cannot join itself. It detaches its own thread instead. Its captured `self` keeps `Impl` alive until it finishes. Entries whose reader has already ended by itself would otherwise sit there until teardown. So on each new start I collect those with a null reader, never the calling thread's own, and join them outside the lock. They have already left their bodies, so the join is short. `stop_and_join` calls `stop()` under the lock only on entries still listed. Then it moves the list out and joins outside the lock, because `reader_ended` takes the same mutex.

The flood case is a separate cause. After each message the read path calls `read_next()` and `after_read()` straight away. If bytes keep arriving, the loop never returns to a point where `stop_` is checked, and a join would then block forever. `stop_` sits under `m_`, and I do not want to take that lock per message. So I add an atomic `stopping_` that `stop()` sets with relaxed ordering before it takes `m_`. The message handler checks it after delivering each message and starts no further read once it is set. Relaxed ordering is enough here, because the full stop still goes through the locked `stop_` and `wake_background()`.

The condition variable and `t_reader_of` go away. `t_role_of` stays, since other waits probably still depend on it. The `<condition_variable>` include may still serve `done_cv_` and the link's own waits.

Tests should pin down several things. Destroying a run time while a peer sends frames continuously must return, and no reader thread may outlive it. Releasing the last run-time reference from inside a frame callback must neither deadlock nor crash. Opening and closing many connections in sequence on one run time must keep the number of live threads bounded by the number of open links. Finally, a sanitizer run should show no use of the run time after it is freed during link teardown.